The INI reader and writer disagrees with how the Windows profile functions read the same file. Because of that, some settings are lost or written twice. A section name whose Shift-JIS character ends in the byte "]" (評, 転) gets cut short. A name such as "[a]b]" is split at the first bracket. A "[" line with no closing bracket is taken as a section. A file saved with a UTF-8 byte-order mark hides its first section. A bare key line without "=" is skipped. The wanted outcome is that reads and writes find the same sections and keys the profile functions do, so nothing is duplicated or lost.

Right now SectionOf trims the line, requires a leading "[", and ends the name at the first "]". If no "]" is found it takes the whole rest of the line, so "[open" becomes a section. The first-"]" rule breaks on CP932, because the trail byte of 評 or 転 is 0x5D. It also breaks on names like "a]b", which the profile functions end at the last bracket. KeyOf drops any line without "=", and Parse keeps a leading EF BB BF as part of the first line, so "[Pos]" never matches. My plan is to scan the trimmed line with cp932::IsLeadByte so that a lead byte swallows its trail byte. The last standalone "]" then ends the name, and a "[" line with no "]" is an ordinary line. I'd rather not simply switch to rfind(']'), because that would still stop on a trail byte at the end of a line like "[x転".

KeyOf should reject only blanks, comments and what SectionOf accepts, not every line that starts with "[". It should return a KeyLine whose value is optional, so a line without "=" still names a key. Searching for "=" is fine as it is, since "=" is never a trail byte. Get has to return nullopt for a key line with no value, and the header comments need to say so. Set should reuse that first line and give it a value in place; I still need to check that its rewriting copes with a missing value. Parse drops the BOM and never writes it back, because the file is CP932.

The test should pin down several things. The BOM'd first section must be read. Lookup by 評 must work. "a]b" must match while "a" and "open" must not. "[x転" must read as a key under [a]b]. A valueless Zoom must be read as missing. It should also check that writes using different case ("A]B", "zoom") update the existing lines, and that Serialize drops the BOM.